The resets of item slots and character records write the same dash texts into thousands of fixed-size text fields, and each write works out the cut, terminator and padding again. This repeated work slows resets. Each field should get exactly the bytes it gets today, only faster.

Today ResetItemSlot and ResetRecordParts call SetFieldText on every field. They pass kDashes8, kDashes10 or kDashes30 each time, once per line and once per equipment slot. SetFieldText cuts on a whole 2-byte character, terminates and zero-pads. That work yields the same bytes whenever the field size and text match. So I want a small template in the text-fields header, keyed on the field size N. Its constructor runs SetFieldText once into an N-byte buffer, and CopyTo does a memcpy of all N bytes into a char array reference of that size. Because the reference carries the size, a field of the wrong size fails to compile. The header then needs cstring for memcpy.

I'd rather not write a hand-built dash string per field, because the cut and padding would drift from SetFieldText. The callers hold the image in function-local statics, which are built once on first use. A test should compare CopyTo against SetFieldText over garbled buffers, and check every byte. It should use sizes that force a cut, such as 5, as well as the empty text.